The test file repeats the same local alias for the lambda parameter type (a const string reference) in four separate functions. The duplication is noise and risks the copies drifting apart. The alias should be defined once and shared, with test behaviour unchanged.

Right now the fixture's Shared() helper, the other fixture helper that builds on Shared(), the Pop3LoginCheck.Exchanges test and the WorkerTest.Scripts test each declare `using S = const std::string&;` locally. The declarations are identical, and each one only lets the action lambdas passed to mail_golden::Play or inserted into mail_golden::Actions be written as `[&](S a)` or `[&](S)`. Nothing depends on the alias being local, so repeating it in every function is just duplication.

I am dropping the local copies and relying on one alias at a scope that all four functions can see, probably namespace or file scope near the top of the file. I need to make sure that alias actually exists there. It must not clash with another `S` in the same scope, and Actions' callable type must still accept lambdas taking `const std::string&`. A bare `std::string` would compile but copies the string. This is purely a test-source cleanup. The check is that the file still compiles and that the golden-script tests, including Exchanges and Scripts, pass exactly as before.